A sized arena, one told up front how much it needs, falls back to ordinary growth once it overflows and takes a 64 KiB chunk. What it holds lives as long as its values, so a small file's values keep a mostly empty chunk. Past its first chunk it should grow in modest steps.

Today allocate_slow treats a sized arena specially only for its first chunk: while first_chunk_ is set and end_ is null, the chunk is max(first_chunk_, needed). After that it takes the ordinary path, kSmallChunk, or a large doubling chunk once reserved_ reaches kSmallTotal. For a sized arena that is wasteful, because its owner guessed close and only ran a little short, and its chunks are kept as long as the values. I'll add a branch for a sized arena whose first chunk is in place. It grows by the largest of needed, reserved_ / 8 and a new 1 KiB floor. The eighth keeps the number of chunks logarithmic as the arena grows, so many overflows don't mean many small mallocs.

The existing test currently only checks that reserved_bytes exceeds 1000 after the overflow. It should pin down that a 1000-byte arena grows by exactly 1024 on the first overflow. Then, after 2000 allocations of 500 bytes that are written through, used_bytes should be exact and reserved_bytes should stay between used and used plus a quarter. That shows the overhead stays bounded.